The SSE2 DCT and IDCT code in several files transposes 8×8 blocks of 16-bit words in different ways. Some files call a `sse2_util` helper and the inverse DCT keeps its own local copy. All of them should use one shared 8×8 word transpose, so there is a single implementation to maintain and test.

In this file, tangentDct and fdctAanBlockMmx both load eight __m128i rows, transpose twice with sse2_util::transpose8x8, and run row and column passes (tangentColumns/weightedRows and aanButterflies) around the transposes. The inverse DCT file has a local Transpose8x8 built from an unpacklo/unpackhi ladder over epi16, epi32 and epi64. The lane-pass code calls the sse2_util version. So the same 8×8 word transpose exists in at least two places. I am pointing every caller at one Transpose8x8Words from common/sse2_transpose.h, not keeping both names, because the name says the lanes are 16-bit and the header is common.

This file probably needs that header included. I should check whether anything else still uses sse2_util::transpose8x8 before I retire it. The new function has to take the same __m128i[8] argument and transpose in place, exactly as both old versions do. A test should show that both forward DCTs and the inverse DCT give the same coefficients, bit for bit, as before. It should also check the transpose on its own, with distinct element values at every position.